When the installer download fails, the failure dialog shows whatever raw text the update checker produced. That text is often a hard-coded Chinese string, such as a "download failed" message followed by an HTTP code. An English user sees a mixed-language message, and the dialog cannot phrase the cause in the user's own language. Failures should carry a cause that the dialog can show translated and that can wrap another cause, like a signature that failed to download with HTTP 404. The log should keep the system's own words.

Today `UpdateFailure` holds a `Kind` and a plain `QString text`, and the text serves both the log and, for `failed`, the dialog. In the checker the text is built inline from Chinese literals, for example "下载失败: HTTP %1" or "没有可用的更新签名公钥". The dialog can only paste that in after its English lead-in. So the screen message is neither translated nor structured, and a nested cause such as the signature download's own HTTP error can only be joined as a string.

I will replace `text` with the project's `Reason` from `vorn_vpn_kit/src/utils/reason.h`. It probably carries a user-facing message and a `log` string, since the flow test reads `reason.log`. The implicit constructor now takes a `Reason`, so `fail(...)` call sites still read plainly. I will also add `UpdateReasons`, a set of static factories, one for each way the download, checks and opening can end other than a timeout or a network error. The checker and the dialog tests then build identical reasons instead of copying text. `signatureDownload(Reason cause)` takes a `Reason` and wraps it, so the dialog can read "its signature could not be downloaded: the server answered HTTP 404". Timeouts and network errors go through the shared `timeoutReason`/`networkReason` helpers rather than new factories here.

The checker has to switch every `fail`/`err` to these factories. The fake core in the screenshots changes from a `Result<void, QString>` outcome to an optional `UpdateFailure`. The flow test should pin the exact English dialog text for a plain, a nested and a version-mismatch reason. It should also check that the no-signing-key and old-installer kinds keep their own handling, and that the log line carries `reason.log`. A zh-CN screenshot of the failure dialog is worth adding too.